The menu entries for the goods bills do nothing today. The entries are purchase receipt (mmCKJH), purchase return (mmCKTH), wholesale shipment and its return (mmSXCH, mmSXTH), stock in and stock out (mmRKDJ, mmCKDJ), warehouse transfer (mmCKDB) and stocktake (mmKCPD). Users can keep master data but cannot reach any bill list to search, confirm or delete bills. Each of these entries should open its bill list as a page, like the master-data pages. From the purchase receipt list, new, change and view should open the purchase receipt window so a bill can be entered or opened.

The action table in this file maps menu names to pages through page<T>("name"). It has entries for colour, goods, size, customers, employees and warehouses, but none for the eight bill kinds, so those menu items fall through. The bill lists are now one class, TfrmBillList, parameterised by BillKind. It has a thin named subclass per kind (TfrmCKJH … TfrmKCPD), so each fits page<T> without a special factory. I add eight table rows, one per menu name.

The list cannot construct its bill window itself. Instead it asks BillWindows::opener(kind), which returns a pointer that is probably null until something registers a window for that kind. Registering from installEditors keeps the dependency one-way, from the app layer down to the list and window headers. installEditors already wires the add-editors and the pickers the same way, and that pattern is the reason to follow it here rather than having the list include every window. Only the purchase receipt window, TfrmCKJHBill, exists so far, so I register CKJH alone. The opener builds the window on the given parent and branches on TOpType: otAdd calls AddRecord(), otEdit calls EditRecord(code), and anything else calls ViewRecord(code). What the other seven lists do on new, change or view while no opener is registered still needs a look in the list's open().

Both new headers must be included here. A test should check that each menu name resolves to a page of the right kind. It should also check that a CKJH list, once the opener is installed, opens the receipt window in add mode with a fresh code and in edit or view mode with the chosen bill. The window-level tests mostly exist already in the bill test file.